In the multiple-choice questions the generated distractors can be wrong in two ways. Sometimes the correct choice looks different from the others in its form, so a student can pick it on sight. Other times a "wrong" choice is exactly what a student gets by working a correct method without rounding the intermediate value. I want the tests to catch both cases, across the lessons, so the choice sets stay fair.

Right now this test checks a few things for each seed. The key sits in Choices[1]. The four choices are distinct. Each distractor stays within a bound of the key (a 100000 offset or 200 hundredths, depending on type). For the discount-note rate, the key is R = I / (P T) rounded. A student who instead works with the unrounded discount, R = D / (1 − DT), lands on a slightly different value. For seed 31052 the key is 8.61% and the unrounded route gives 8.6. If a distractor equals that unrounded value, a student with a defensible method gets marked wrong.

My plan is to compute that unrounded rate using the same roundRule as the key. Then I assert that none of choices 2 to 4 parse to it, and I pin seed 31052 so the divergence is really exercised. Separately, each lesson's test should also assert that the key's form does not stand out. I'll put that check in a shared choice_form helper, choiceform::KeyStandsOut, which returns an empty string when all is fine and a reason otherwise, and I'll call it the same way in every affected test. Putting distractors on the key's step will probably widen their spread. So the other tests relax their bounds with KeyStepSlack, or accept "on key step" matches with OnKeyStep / OnKeyStepOfAny, instead of requiring exact offsets. I still need to check that the generators themselves are changed to match.